Running the fit from the main window handles a few bad inputs poorly. When a guess cell or a previous result holds no number, the message is only "Invalid number: abc" and does not say which cell it is. A blank cell is not named clearly either. A number of terms left in the edit at 0, negative, or too large to double does not get the run's own "between 1 and 10" message. A huge value ends in an overflow instead. And when the data text has a fault after Close & RUN, the data window stays hidden, so the user cannot see the line to correct.

Today sbrunClick returns at once when fmData->LoadDataPoints() fails. Close & RUN has already hidden the data window, so the user gets the message about a line but has no window open to fix it in. Calling fmData->Show() before returning fixes that. The text is left as it was, because LoadDataPoints reads before anything changes. A test should fault one data line, click the data window's run button, and check three things: the single "in line 8" message, that the window is visible, and that the memo text is unchanged.

The number of terms is read with CheckedMul(2, StrToInt(...)). A value like -1500000000 overflows inside that call before the run can refuse it, and 0 reaches the run as n = 0. I would rather not add a second range message in this handler. Instead I check the terms against 1..10 before doubling. Anything outside the range becomes in.n = 0, so the run refuses it with its existing "Number of Einstein terms must be between 1 and 10" message. Nothing is doubled unless it is small, so there is no overflow. The edNChange handler needs the same idea: compare before doubling, so a huge entry is capped like 11 rather than overflowing. Its tests then expect "Maximum number of unknowns is 20", the edit reset to "10", and 21 grid rows.

For the guess grid, StrToFloatChecked produces the bare "Invalid number: abc". I want a small local reader built on TryReadPlainNumber from DataFile.h, which is the parser the data lines already use. It shows "Invalid number: <text> in <where>". The where part is "the initial guess of Xk" or "the previous result of Xk", and a blank or whitespace-only cell is shown as "(empty)". Only the trimmed text decides emptiness; the original text is echoed otherwise. The cell's content is never changed, so Escape can still take the typed edit back.

The tests need new expected texts: abc for X4 and X2, a blank X4 shown as "(empty)", and "1.0E+001x" for the previous result of X3. They also need a case running the terms "0" and "-1500000000", each giving exactly the one range message and an empty report.